The cache list can only show one set of columns, so there is no quick way to switch between the modern column set and the original twenty. The View menu should offer "Today's Columns" and "Original Columns", letting users pick either layout in one step.

This file holds a table of menus, and it has to match the menu bar built elsewhere. Right now its View menu lists only "View Options..." (Cmd+J) and "Cache Editor..." (Cmd+I). The menu bar builder is gaining a separator and two items, ViewTodaysColumns and ViewOriginalColumns. Pellow1 maps those names to handlers that apply a column layout, so this table needs the same three entries with the same names and labels. Otherwise the two descriptions of the menus drift apart. The separator follows the table's existing "-" text convention, and neither item gets a shortcut.

The other work sits elsewhere. The list is set up with every column, the width and order preferences are kept, and the column chooser offers the same two buttons. A test should check that this table's View entries match the built menu in name, label, shortcut and order. It should also check that each non-separator name has a handler registered.